Loading a grid's saved layout costs more than it should. Every name and value is copied into its own string to be looked up. The grid's filters are applied again even when the grid already has them, which reruns a query's filtering over every row. Saving and loading a layout should cost the same whatever the row count, and name lookup must behave exactly as before.

Today TZNameValues copies each line's name and value into a QHash<QString, QString>, and Value takes a const QString&. I want it to keep a shared copy of the lines and hash views into them instead. Keys become a small name type that compares ignoring case with QStringView::compare and Qt::CaseInsensitive. The hard part is the qHash for that type: it must give equal hashes to any names Qt counts as equal ignoring case, not only ASCII ones. An umlaut in either case, or the Kelvin sign against a plain "k", has to land in the same bucket, or the lookup misses silently. Value can then take a QStringView, so existing QString callers still compile. SettingsInt changes to take a view as well.

The test has to pin down the behaviour that callers depend on. Blanks around a name are ignored, and the first of several equal names wins. Only the first '=' splits a line, so "a=b" survives as a value. An empty value is "" rather than none. A line without '=' gives nothing, and a prefix or longer name does not match. A line starting with '=' stores an empty name that u"" finds. Separately, ApplyLayout should skip filter lines the grid already holds, compared in any order.